The Info page is hard to use without a mouse or with a screen reader. Its read-only fields (product, ROM code, current effect, input, data stream, the two front-panel display lines) and its buttons have no spoken names or explanations. The unit groups have no accessible names, and tab order and Alt-letter mnemonics are not set up. Save Config and Restore Config also have no usual keyboard keys. Separately, the About box tells nothing useful for a bug report: no build, Qt version, connected unit and ROM, port or settings file. Both need fixing so the page is usable and support questions are answerable.

Today the CInfoPage constructor builds the unit form, the two-line display box and the power, program and config buttons, and that is all. The fields are bare QLineEdits whose only labels are form-row texts. The buttons carry object names like "on", "saveConfig" and "resetConfig" but no accessible name or tool tip. Nothing sets tab order or mnemonics. onAbout constructs CAboutDlg with only the parent window, so the dialog has no way to know which unit or port is in use.

Other parts of the program now take accessibility seriously. There is a ui/access.h with describeControl, describe, orderTabsByLayout and assignMnemonics. The sheet gains F1 help whose key list already promises "Ctrl+S, Ctrl+O — Save Config and Restore Config (Info page)". CAboutDlg now wants an AboutFacts. So this page has to catch up: I describe each field through describeControl, keyed by a short id ("product", "rom", "effect", "input", "stream", "display-1", "display-2"). Where the form label's capitalisation reads oddly when spoken, I pass an explicit name such as "Current effect". I name unitGroup and powerGroup. At the end of the constructor I call orderTabsByLayout and assignMnemonics, after every child exists, so they see the whole page.

For the buttons I keep one static table of object name, spoken name and tip, and look each button up with findChild. I could instead pass extra arguments through addButton. But the table keeps all the wording together and leaves addButton's signature alone, and a missing object name is simply skipped rather than crashing. Each tip should say what the button really does. Restore restarts the unit. Reset asks two questions. A new port takes effect only at the next start. The save and restore tips name their keys.

For the keys I create QShortcuts with QKeySequence::Save and QKeySequence::Open, parented to the buttons themselves and with Qt::WindowShortcut context. The buttons live on a page inside a tab and now inside a scroll area. A shortcut is only enabled while its parent widget is visible, so the keys work only while the Info page is shown, as the help text says. The handler clicks the button only if it is enabled. A disabled button, for example while offline, must not be triggered by a key. Using the standard key sequences rather than hard-coded Ctrl+S keeps platform conventions.

For About I add aboutFacts(). The unit and ROM strings are filled only when model().unitConfig().ProductId is 1 or 2. Any other value means no known unit, and the dialog then shows "none connected" rather than a garbage product name. The ROM line is formatted from the major and minor revision (minor zero-padded to two digits), SoftwareLevelName and the timestamp. The port and settings file come from services_, so InfoPageServices needs deviceInUse and settingsFile filled wherever the page is built. That wiring still needs a check. The dialog escapes these strings itself, and simplifies the ROM string.

Tests should pin several things. Each Info button has the expected accessible name and tool tip. The fields and groups are named. Ctrl+S and Ctrl+O click Save and Restore only while the page is visible and the buttons are enabled. The About details read "none connected" when ProductId is 0, and show the unit, ROM and port when it is 1 or 2.